Commands that have options of their own cannot use the shared project-argument parsing. Make repeats the whole loop for the project file, --help, --json, --settings and "--", and build strips --allow-missing out of the arguments before handing them on. I want one parser that lets a command add its own options, so the shared handling lives in one place.

Today ParseProjectCommandArgs knows only the shared options, and TheProjectFile is exposed so that ParseMakeArgs can run its own copy of the loop and still pick out the one project file. Build copies its arguments, removes every kAllowMissing before the first "--", and passes the rest on. That trick only works for a flag with no value. Make has -j, --launcher and --settings with values, so it cannot use it. I plan to give the parser an optional hook. It is a std::function that sees args[i], may step i past a value, and answers kNotMine, kTaken or kRefused. The parser asks the hook before it looks at its own options. Once the hook exists, TheProjectFile has no other caller, so its check folds into the parser.

The hook is only reached for option-looking arguments before "--". After "--", --allow-missing stays a file name, as it does now. Because the hook runs first, make can keep handling --settings itself and keep refusing an empty "--settings=". The shared parser probably does not do that. Make then copies its settings value over the parsed result. Tests should cover:
- a bad -j value and an empty --settings= both give a usage error with make's usage;
- an unknown option still gets reported;
- build --allow-missing works both before and after "--".